The start-and-load benchmark runs each store size to completion before it moves to the next. If the machine gets busy partway through, one size absorbs the whole slowdown and the others escape it, so the ratios between sizes become unreliable. Runs should be interleaved across sizes so that any disturbance hits all of them about equally.

Separately, the memory case reports heap per contact after the read, but it never says how much of that the open session still holds once the rows and list are released. That figure should appear in the note.

Right now `StartAndLoadCases` loops over `sets`, and for each one it builds four `CaseResult`s (first frame, all lists, first rows, longest tick) plus a running `ticks` maximum. It runs `warmup + repeats` iterations of KithLedger.exe and klminimal.exe against that set's folder, then checks the targets and reports. The repeat count varies by size. Smoke mode uses 1. Sets of 50000 contacts or more use 3. Every other set uses `std::max(8, o.repeats)`. Warmup is 0 in smoke mode and 1 otherwise.

Because all of one set's runs happen together in time, any background activity that shows up for a while lands entirely on one size. The comparisons between sizes are part of what the report is meant to show, so this skews them.

My fix is to turn the loops inside out. I'll keep the accumulators for every set alive together in a small per-set struct and a vector of those, and name the results up front. The outer loop runs over rounds and the inner loop over sets, so each round gives every set one run. The number of rounds is the largest `warmup + repeatsOf(set)`. A set whose runs are used up skips the later rounds, which keeps the big sets at 3 repeats while the small ones carry on. A simpler option is one global repeat count, but that would either multiply the cost of the 50000+ sets or cut the small sets' samples, so I'm keeping the per-set count in a lambda. Warmup stays at the front for every set. In round 0 outside smoke mode every set is warming up, and the existing `continue` already skips recording in that case.

After the rounds, a second pass over the sets does what the old loop's tail did. It binds local references named `first`, `loaded`, `firstRows`, `tick` and a `ticks` copy, so the target and met logic and the per-row reporting run unchanged. I have to make sure nothing after the run loop referred to a loop-local I haven't recreated. The `continue` inside the run body now skips to the next set rather than the next iteration, which is what it should do. The `fprintf` progress line still needs `set`, so I bind it in the inner loop. There's also a `runs` field in the struct that nothing uses yet. It's harmless, but it might be worth filling in or dropping.

In `MemoryCase`, the note breaks the heap down by stage and calls the second stage "contact item". "read" is a better label for the session-to-read delta. I'm also shortening the format because I'm adding text. After the list is emptied, the rows are cleared and the window has settled, I take `ProcessCounters::HeapBytes()` before `LogoffPoom()`. The difference from `heapSession`, divided by `count`, is what the session still holds. I append that to `heap.note`. Since `note` is a 240-byte char buffer, I'll check whether `heap.note` is a growable string so that `+=` works. It probably is, given how it's used. The new suffix goes through its own 120-byte buffer, and the text plus one number fits easily.

One edge case: the heap can shrink below `heapSession` after the release. The subtraction is done in doubles, so a negative value prints as negative and doesn't wrap, which is fine.

To test this, I'd want to confirm that a smoke run still gives one sample per set and that a full run gives 3 for a large set and at least 8 for the others. I'd also check that the log order shows the sets alternating round by round. For the memory case, the note should end with the "session keeps" clause and show a plausible number.